On small slabs with openings or notches, punching rails can still run across a narrow gap: a rail stops only when a stud would land off the slab, so two studs on either side of a thin opening get joined by one rail. Records that ask for stud area but have no rails or studs are never reported, and columns standing in an opening are not reported separately. Every record that asks for studs should either get the area it asks for or be named at its column, and rails should never span an edge or an opening.

Today `PosaListelli` walks each rail stud by stud and stops at the first stud that `soletta.Contiene` rejects. It checks only the stud points, never the stretch between them. If a slot or notch is narrower than the stud spacing, both neighbouring studs test as on the slab and the rail is drawn straight across the void. The stopping rule has to ask whether the whole stretch from the last accepted stud (`l.XF`, `l.YF`) to the candidate is on the slab. The first stud has no stretch behind it, so it keeps the plain point test. The segment test itself, `ContieneTratto`, is being added next to `Contiene` in the prepared-slab class. It cuts the segment wherever it meets any side of any ring and tests the midpoint of each piece. It works relative to the segment's start so that coordinates far from the origin still cut cleanly. I could have just sampled more points along the rail, but that only shrinks the gap it misses without closing it.

The shortage check in `CarenzaPunzonamento` has two problems. It returns early unless `PunzonamentoConPioli` holds, so a record with `StatoPunz >= 2` and a nonzero `AreaTotPioli` but zero rails or zero studs per rail is never named, even though it asks for steel and gets none. It also counts studs against a count rebuilt from `TrattiRecord`. That is the wrong measure. The record asks for an area, and thicker bars can make up for studs that fall off the slab. I want to compare the laid area, summed from `AreaBarra(gr.Diametro)` times stud count, with `AreaTotPioli`. Both sides get rounded to hundredths of a cm², the way they are printed with two decimals, so that float noise cannot flag a record that looks equal on the sheet. The laid area goes through `float` first, probably to match how the asked area is stored. A small helper, `Centesimi`, does the rounding. It clamps huge or non-finite values rather than handing them to `llround`.

Which records ask for steel at all becomes its own predicate, `PunzonamentoRichiesto`: either `PunzonamentoConPioli` holds, or the record is type 0 with state at least 2 and an asked area above zero in hundredths. The removed-slab summary elsewhere needs the same test, so it belongs here and not inline.

Only the outline is checked today before calling a record short. A column inside an opening therefore shows up as short of studs when the real fault is that it has no slab around it. The opening loop already sits in `PunzonamentoSullaSoletta`. I move it into a shared `PuntoInUnForo` beside the slab code, which lets this file drop its `model/Poligoni.h` include. `PunzonamentoSullaSoletta` then rejects points in openings, and `CarenzaPunzonamento` defers to it. I add `PunzonamentoInUnForo` so the screen, sheet and report can name those records separately.

Other places must agree. `ElementiFuori` should switch to `PunzonamentoRichiesto` and skip columns and records sitting in an opening, since those were off the slab before any outline change. There should also be a list of records in openings next to `MsgPunzonamentiCarenti`. The drawing and report paths that call these functions still need a look to make sure they name the same records.

A test should build small slabs with narrow openings and notches and check four things. No laid rail segment crosses the inside of any void box. The stud and rail counts match what is expected. The records named short and the records named in an opening are exactly the expected ones. A record with area but no rails is named short. Useful edge cases are a stud landing exactly on an edge, a segment running along a side, and a slab far from the origin.